The Noverly face repaints the whole view whenever its picture changes, even when the only change is the point creeping a little. Most such frames touch a handful of pixels, so repainting everything wastes work on every tick. Only the area the point left and the area it now covers should be redrawn. A full repaint should still happen when the glow changes or nothing has been drawn yet. A partial redraw must leave exactly the same pixels as a full one would, with no seams or shifted antialiasing around the redrawn patch.

Today `tick` compares `pictureAt(date)` with `drawn_` and, if they differ, invalidates `bounds()`. `draw` ignores its dirty rect and calls `face_.draw` over the whole size. Skipping identical pictures already removes most frames. But any frame where the point crosses a pixel still repaints the full face, although nothing outside the point's square has changed, provided the glow is the same.

So in `tick` I check three cases. If the picture is unchanged, I return. If nothing has been drawn yet (`drawn_` is empty) or `now.glow` differs from the drawn glow, I invalidate everything. Otherwise only the point moved. I need to know where it was last painted, so `draw` records the point's rect, taken from `NoverlyFace::pointRect` for the current date, in a new member next to `drawn_`. The header needs that member, and the face has to answer `pointRect`, which I still need to check. The dirty rect is the union of the old and new squares, shifted by the bounds origin. I grow it by two device pixels for the antialiased edge and round it out to whole device pixels at `backingScaleFactor()`, so the clip never blends in a half-covered old pixel. Rows count from the top, so the vertical rounding is measured from `maxY`, not `minY`.

Clipping the full draw to that rect is the obvious approach, but Cairo rounds an antialiased edge a level differently where it meets a clip edge or the edge of the target. A clipped repaint would therefore leave faint seams. Instead, when the dirty rect is not the whole bounds, I paint the face unclipped into its own `kit::BitmapContext`. That bitmap is a few device pixels (an apron constant) wider on every side and translated so it sits on the same pixel grid. I then draw its image back over the widened rect. Because the dirty rect is already on whole pixels and the apron is whole device pixels, the grids line up. The Dunmere renderer needs the same trick, so the comment and constant match there. When the dirty rect equals `bounds()`, the face is drawn directly as before.

Some edge cases are covered by the branches above. A theme change still invalidates the full bounds, so it takes the direct path. The first frame has no recorded point, so it goes full. If several partial invalidations merge into a dirty rect smaller than the bounds, the bitmap path still produces the right pixels.

A test should render a frame, advance time just enough to move the point, and check three things. First, the invalidated rect covers both the old and new squares and lies on whole device pixels. Second, the result after a partial redraw is pixel-identical to a fresh full draw at that date, at scale 1 and 2. Third, a glow change or the first tick invalidates the whole bounds.